On Linux the disk map's Applications card scans /Applications under the system root, and no such folder exists there. The card should instead scan where that system actually keeps its installed programs and libraries (/usr). Its title and subtitle should describe that folder in the platform's own words.

Right now chooseStart sends DiskMapStart::applications straight to environment.systemPath("/Applications"). The cards themselves come from a static startChoices that always reads "Applications" with an app-frameworks subtitle. On a machine without that folder the card offers something that isn't there, and the scan has nothing meaningful to walk. I'll have one decision drive both the card text and the scanned folder: use /Applications when it is a directory, otherwise fall back to /usr labelled "Installed Software". That way the label and the target can't drift apart.

Because the answer depends on the coordinator's environment, startChoices can no longer be static or CONSTANT. It becomes a member that reads coordinator() and notifies on coordinatorChanged. With no coordinator it returns the /usr wording built from an empty path. /opt and Flatpak stay with "Choose a folder…".

The existing StartChoices test now needs a coordinator whose system has /Applications. A new test should pin the Linux case: title, subtitle, no foreign platform words, and a scan whose focus lands on systemRoot/usr.